The receive-trigger tests have grown wordier than what they check. A named struct and an alias sit at file scope although only one test uses them. The trigger-text array type is spelled out in full each time. Two table rows test the same thing: a match that carries across blocks. The reverse-mapping test walks through resetting and re-preparing as separate sequences that differ only in how the half-made match is dropped. I want these tests shorter and easier to read, with each behaviour stated once. They should still pin matching, mapping, cutting and resetting.

Today the file defines a `Blocks` alias and a `TriggerCase` struct at namespace scope, but only the `matchingRules` table uses the struct. Each case names its trigger texts `receiveTexts`. The loop and the second test both write out `std::array<QString, CReceiveTriggers::kCount>` by hand. The `run` helper takes a `Blocks`, and nothing says what its result means. I'll replace the spelled-out array with a single `Texts` alias. I'll declare the case type as an unnamed struct right at the table inside the test, with the field called `texts`, and have `run` take a plain `std::vector<QByteArray>`. A one-line comment on `run` will say that it returns the hotkeys the blocks fire, in firing order. The tests in the neighbouring files are being tightened the same way: unnamed structs become pairs and repeated key-and-check pairs become a small lambda. This keeps the style consistent.

In the table, "match carries across blocks" with "ab" split into "a" and "b" is a weaker copy of the three-block case with "OK\r" on hotkey 2. The three-block case also checks that a mask bit other than the first works. I'll keep that one under the shorter name and drop the two-block row. The rows after it are untouched.

In `preparedTextsAreReverseMappedCutAndReset` I can build the texts with one brace initialiser, `"OK<CR><LF>"`, 300 `x`s and `"<CR>"`, and leave the rest empty. The direct check that `trigger(0)` equals "OK\r\n" goes. The run of "OK\r" then "\n" firing hotkey 0 already shows that the mapped text is what gets matched, and it also covers the split across blocks. The check that `trigger(1)` is cut to 254 bytes stays, because that limit is only visible through the accessor.

With mapping off, two expectations ("OK\r\n" fires nothing, "OK<CR><LF>" fires hotkey 0) fold into one run over both blocks that expects exactly {0}. This trade-off is real. The single run no longer says which block fired. It only says that exactly one firing happened across the two. I'm accepting that in exchange for brevity.

The reset part currently feeds "<C", re-prepares, feeds "R>" and expects nothing. It then feeds "<C" again, calls `resetMatches`, and feeds "R><CR>" expecting {2}. Those are two copies of one idea, so I'll run them as a loop over a bool. The body feeds "<C", then either calls `resetMatches` or re-prepares with the same texts and mapping off, then feeds "R><CR>" and expects exactly {2}. That exact expectation carries the weight. If the stale "<C" prefix survived, "R>" would complete "<CR>" and hotkey 2 would fire twice, giving {2,2}. So one equality pins both that the prefix was forgotten and that a fresh match still works. I do need the first pass to leave no half-made match behind for the second. It ends right after a complete "<CR>" fired, so the second pass starts clean, and that should hold.

Nothing outside this file needs to change. `CReceiveTriggers`' interface (`prepare`, `trigger`, `resetMatches`, `kCount`) is used exactly as before. After the edit I'll make sure both tests still build and pass. I'll also make sure the remaining table rows, including the 8-bit text and NUL byte cases, are unchanged apart from the field rename.